Scanning NC blocks is the hot loop when large programs are processed (axis ranges, address shifting, axis conversion), and it is slow. It still looks at every byte of a line through a table, and it depends on a line break after the line to keep that loop tight. I want the per-block scan, and the digit loop that reads word values, to be faster on long programs. Every result must stay exactly as it is now: the words found, the G-code modes, comment and named-parameter skipping, and the values read. Builds without SSE2 must keep working.

Today `ScanBlock` walks [first, last) one byte at a time and classifies each byte through `WordTable`. To keep the inner loop to a single test, the table marks '\r' and '\n' as `Break`. When the caller says a line break follows (`lineBreakFollows`), the loop runs through `Plain` bytes with no bounds check and stops on the break. The last line of a text may have no break, so that case needs a second, bounds-checked copy of the loop. Either way the cost is one table lookup per byte, and most bytes in a program are digits, blanks and points that never matter.

I want to take sixteen bytes at a time with SSE2. A byte can matter only if it is one of the table's letters in either case, a 'G', '(', ';' or '#'. OR-ing 0x20 into a byte folds upper-case letters onto lower case, so one compare per letter against its lower-case form catches both cases. I will keep the lower-case letters, 'g' first, in a small array in `WordTable` next to `kind_`. The fold also maps a few control bytes onto '(' (0x08 becomes 0x28). That only adds false candidates, so I send each candidate bit through the same `switch` as before, moved into a helper, and that `switch` treats a `Plain` byte as a step of one byte. I considered a memchr per special byte, as `SwitchAxes` is getting for comments, but with several letters of interest that means many passes over the same line. One mask per chunk is cheaper.

The hard part is bounds. The load reads sixteen bytes, so the callers must say how far reading is allowed. The boolean therefore becomes an `end` pointer, and the chunked loop runs only while `end - p >= 16`. When fewer than 16 bytes of the line are left, the mask drops bits at or past `last`. A comment or a `#<...>` parameter returns a position beyond the candidate, and that may lie past the chunk, so I break out of the mask and resume the chunked loop from that position. A plain scalar loop finishes the line and is the whole path on builds without SSE2, where `end` goes unused. `Break` is no longer needed, and a lone carriage return inside a line now falls to `Plain`. `ReadBlockModes` passes `last` as `end`, so it never reads beyond its block. The three callers that walk whole texts pass the end of the text.

In `ReadWord` the digit loop currently tracks a separate `digit` flag and skips leading zeros, so that up to 19 significant digits fit in the 64-bit accumulator. I want an unconditional multiply-add plus a counter. Nineteen decimal digits, leading zeros included, still fit in 64 bits. Beyond 19 digits the value goes to `Decimal::ReadChecked`, so a value with many leading zeros now takes the slower path but reads the same. `count == 0` replaces the "no digit" test.

Other things to check: `folded_` holds 32 bytes, which covers 'g' plus all 26 letters. The letters passed in must be capitals, because their lower case is computed by offset. The check for a preceding letter reads `p[-1]` only when `p` is not `first`, which is the same as before.

Tests should compare the new scan with the old behaviour on lines shorter and longer than 16 bytes. They should cover comments and `#<...>` that start in one chunk and end in a later one, letters at chunk offsets 15 and 16, the last line of a text with no line break, lower-case words, "G91.1", a carriage return inside a line, and a 0x08 byte. For values, the tests should use more than 19 digits with leading zeros, exactly 19 digits, and a lone letter. The non-SSE2 build should give identical results.